Two comment blocks in the CSR lookup header are wrapped unevenly. The device lookup note breaks one line far too early. The note on the instance report texts runs some lines well past the width the rest of the file keeps. I want both comments reflowed to the file's usual width, with the wording left exactly as it is, so the header reads consistently and stays within the line-length convention.

The comment above CSR_BUS_BY_IIO_PCIE describes how a device is found from an instance: it is refused past LastInstance or on an unknown CPU type, otherwise computed as Device plus instance shifted by DeviceStep, or taken from a CSR_DEVICE_BY_ rule. It breaks after "The" on one line, which leaves a ragged short line. The comment above CSR_BOX_TEXTS, about the texts being one block addressed by a one-byte offset, has two lines that run well past the roughly 78 columns the neighbouring comments keep. Probably both came from edits that did not rewrap the paragraph.

My fix is to refill each paragraph greedily to the same width as the surrounding comments, keeping every word and the parenthetical asides in place. I am not rewording anything, because the text is accurate and a wording change would need review of its own. No code or macro changes, so nothing else has to follow. There is nothing to test beyond checking that the header still compiles and that no comment line goes past the width.